The command labels that stand in for buttons in our dialogs (OK, Cancel, Apply and the like) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and Enter or Escape pressed in a dialog does not act as OK or Cancel. Keyboard users, and anyone who is typing in a field, have to reach for the mouse to finish a dialog. These labels should behave like buttons for the keyboard. Tab should reach them and show visibly which one has focus. Space or Enter should run the focused one. Other code should also be able to trigger a label's command the way a click does.

At present the click filter on a styled label reacts to hover, to the mouse press and to the release. On a left-button release inside the label's rect, it copies Handlers and calls each one. The copy matters because a handler may close or free the dialog that owns the label, so nothing of the filter is touched after the calls. Restyle underlines the label while it is hovered or pressed and darkens the background while it is pressed. The label has no focus policy, so the keyboard never lands on it. That is one cause: nothing can reach these labels by key, and the filter has no key handling either.

I'll move the copy-and-call into a Run method and keep its comment about lifetime with it. The mouse release then calls Run, and so does a key path, so both share the same guarantee. In the event filter, FocusIn and FocusOut trigger a restyle. A KeyPress of Space, Return or Enter runs the command and consumes the event. Other keys fall through to the label as before. Restyle reads hasFocus and treats focus like hover for the underline. It also gives focus its own mild darkening, darker(106), so it can be told apart from the stronger pressed shade, darker(115).

The focus policy is Qt::TabFocus, not StrongFocus. A mouse click on a label should leave focus in the field the user was editing. Otherwise clicking Apply would pull the caret out of the text box. Tab still reaches the label like a button.

For dialog-level Enter and Escape, I don't want each form hand-wiring its keys. I'll expose a free ClickLabel(QLabel*) that finds the filter and runs it. It returns false when the label is unstyled, hidden or disabled, so a caller can fall through to the next candidate. The dialog-styling code can then install a key filter on the window that clicks OkLabel or ApplyLabel on Enter and CancelLabel on Escape, using only labels whose window is that dialog. The header comment and a declaration for ClickLabel need updating too. One edge case: a focused label consumes Enter itself, so the dialog-level Enter only fires when no control took the key.

Tests should pin down several things. Tab reaches a styled label, and a mouse click on it does not take focus. The underline appears on focus and goes away when focus leaves. Space and Enter on a focused label run its handler once. ClickLabel returns false and runs nothing for a hidden, disabled or unstyled label. Enter in a dialog triggers OK, or Apply when there is no OK, and Escape triggers Cancel. A handler that deletes its dialog during a key-driven run must not crash.